Sending transcript feedback can hang, balloon in memory, or carry the report somewhere unintended. A service that redirects has the upload follow the redirect, possibly to a different host. A reply that trickles bytes slowly never ends, and one that is huge is read in full. A large audio clip is read and Base64-encoded into several full copies before it is sent. I want every attempt to finish within a bounded time and reply size, redirects not followed, and oversized clips refused so the report ends in a local copy instead. No report should go to a host other than the configured one.

Today `submitFeedback` calls `prepareFeedbackRequest(entry, draft, &readError)` on a worker thread, which reads the whole clip with no size limit. It then puts `QString::fromLatin1(clip->data.toBase64())` into `TranscriptFeedbackRemoteAudioPayload`, converts the request to JSON and serialises it. The clip therefore exists as raw bytes, as Base64 bytes, as UTF-16 text at twice that size, inside a JSON value, and finally in the encoded body. For a long recording that is a lot of memory for one report. `sendFeedbackAttempt` posts the request as given, so the network manager applies its default redirect handling, which probably follows at least some redirects. When the reply finishes, the code calls `readAll()` on whatever arrived, with no cap.

There are three fixes. First, the clip gets a size bound. I capture `m_settings.clipMaxBytes` and pass it to `prepareFeedbackRequest` with `ClipReading::whole`, so an oversized clip fails preparation and the caller falls back to a local copy. Second, the Base64 never becomes a QString. I put a fresh UUID marker in `data_base64` and encode the JSON. Then I find the marker's field in the body and splice the Base64 bytes in its place, building a new buffer reserved to the final size. I release `clip->data` and the Base64 copy as soon as each has been used.

The splice depends on the marker being the first match. QJsonDocument writes object keys in sorted order, and the audio block's keys sort before any field that holds user text. A transcript that happens to contain the same text therefore cannot come earlier. If the marker field is not found at all, I clear the body, which leads to the existing "could not be encoded" failure. I could have written my own JSON for the audio block instead, but that would duplicate the escaping that `toJson` already does.

On the network side I set `ManualRedirectPolicy` on a copy of the request, so a 3xx reply is simply a reply and is never followed. Qt's transfer timeout only measures silence, so I add a single-shot `QTimer` parented to the reply. It gets the whole attempt's time, records `TimeoutError` and a message in reply properties, and aborts the reply. Reading moves to `readyRead`: each call reads at most one byte past the cap into a shared buffer. Once the buffer goes over `replyMaxBytes`, I clear it, record `UnknownContentError` with the length message, and abort. The read function returns early once an end reason is recorded or the reply is closed, so running it again from `finished` is harmless. An ended attempt counts as a transport failure. When the user cancelled, the cancellation keeps its own code and `errorString`; otherwise my recorded code and description replace Qt's generic "operation canceled".

Elsewhere, the upload settings need `clipMaxBytes`, `transferTimeoutMs` and `replyMaxBytes`, which this code reads from `m_settings`. Bundle export should no longer read the clip whole: it checks the clip only and copies it piece by piece. An unreadable clip should still produce a bundle, saved without it, with a message that says so. I will check that the callers' wording covers that case.

Tests should cover these cases:
- A server answering 307 or 308 to another host leads to a local copy, and nothing reaches the other host.
- An endless or oversized reply ends within the deadline and falls back to a local copy.
- A clip over a lowered `clipMaxBytes` is refused for upload.
- A clip deleted while the sheet is open still yields a local copy without audio.
- A normal upload's body carries exactly the clip's Base64 in `data_base64`.